The stub's self-upgrade can leave the machine with no working stub. A power cut right after the new stub is renamed into place can leave an empty or partial file at the stub's name. If installing the new stub fails and the old one cannot be renamed back, there is no stub at all. Since the stub is the only way to start the application or recover a broken install, either case leaves users stranded. The upgrade must always leave a complete, runnable stub.

Right now prepare_incoming copies the shipped stub to the incoming name and checks its SHA-256 against the shipped digest. self_upgrade then moves the current stub aside and renames incoming over the stub's name. The digest check reads the file, but those bytes may still sit only in the OS cache. A rename can reach the disk before the data does, so a power cut can leave a stub that is empty or truncated. I'll open incoming with write access after the digest matches and call FlushFileBuffers. If the open or the flush fails, that counts as a failed preparation: incoming is deleted and the upgrade does not go ahead. Doing the flush after the hash means the bytes that reach the disk are the ones that were verified.

The second gap is the rollback. When renaming incoming onto the stub's name fails, the code renames aside back and ignores whether that worked. If it fails, nothing remains at the stub's name. I'll add a fallback: copy aside to the stub's name with CopyFileW, passing true so it never overwrites a file that is already there. Aside stays in place as a backup when the copy is the fallback. Tests should cover three cases: a failing flush aborts the upgrade and deletes incoming; a failed rollback rename still leaves a stub made by copying; and the normal path is unchanged.